File-local constants in the background scroll code use a k-prefixed camel-case style. The rest of the project is moving to upper-case snake-case names for constants, such as PLAYFIELD_TOP. Rename them so the naming is consistent. Scrolling behaviour must stay exactly as it is.

ScrollBackground draws backgroundGraph three times, at scrollY, at one copy spacing above, and at two spacings above. The spacing is PLAYFIELD_BOTTOM minus PLAYFIELD_TOP, which the comment gives as 624. The function then advances scrollY by 10 and wraps it to PLAYFIELD_TOP once it reaches PLAYFIELD_BOTTOM. The two local constants are named kCopySpacing and kScrollStep. They sit next to macros like PLAYFIELD_BOTTOM, so two styles are mixed in one line. I rename them to COPY_SPACING and SCROLL_STEP and change nothing else. The values, the >= wrap test and the draw order all stay as they are.

A matching kCopySpacing is declared inside HeaviestBattleSprites, and it needs the same rename so both places read alike. The other k-prefixed constants elsewhere probably get the same sweep. Nothing should change at runtime, so any existing screenshot or sprite-layout test should still pass without edits.